Record files get read and written by byte range, not in whole blocks, and those transfers currently slip past the test fault hook. We want byte-range reads and writes at any offset that either move all the bytes or fail, and that the fault hook counts and fails just like block transfers. Without that, tests cannot reach the error paths of record storage.

Today the blockio header only exposes block-level I/O next to the fault hook (fault_arm, fault_disarm, fault_count). The new record layer works with length words, records and holes at arbitrary byte offsets, and it needs two things: transfers that either move all `len` bytes or report failure, and coverage by the same injected faults as the block calls. So I declare read_at and write_at, returning 1 or -1 with errno left by the failing call. I also expose fault_due so the implementation checks the hook the same way the block functions probably do, rather than adding a second counter. A short read past the end counts as -1, which lets callers treat it as a plain I/O failure.

The implementation rejects offsets where off plus len would exceed INT64_MAX, and a null buffer with nonzero len, using EINVAL. An injected fault gives EIO. Both checks come before any pread or pwrite, and the loop goes through the existing transfer_all. Tests should pin down three things: the nth armed read or write fails through these calls and fault_count includes them, a read past end-of-file gives -1, and a zero-length transfer with a null buffer is accepted.